The tree models still store picture numbers from the window's image list as each entry's state, so the sync logic is tied to the window's artwork. They should record what an entry means (directory, file, upload, refresh, delete, kept), and the window should choose the picture. The icons users see must stay the same.

Today `StateIndex` on `remoteTree` and `localTree` holds `imageDirectory`, `imageFile`, `imageKept`, `imageDelete` and so on. Some tests compare against raw numbers such as 4, 3 and 6, which are positions in the icon strip. The transfer code also calls `localTree.MakeVisible` to scroll an entry into view, which is a presentation job done from the core. I will give the models their own set of meaning values and rename every use in the core and tests. The window will map a meaning to an image when it draws. Scrolling will go through the view instead of the tree model. I am not keeping image numbers and documenting them, because that leaves every icon reshuffle leaking into the sync logic.

Edge cases are the kept, none and delete states, and directories that are being removed. Those still have to draw as a directory carrying the delete mark. The remote-load test should assert meanings for directories and files, not image numbers. The screenshot test should pin both sides. The sets of meanings per tree must be exact, and the images derived from them must still be {1,2,3,4,8} locally and {1,4,6,8} remotely, so the visible result is unchanged.